The "Dane" menu has four maintenance commands: removing liquidated equipment older than a given age, revaluing or devaluing equipment value, removing fixed assets older than a given age, and revaluing or devaluing fixed assets. Right now choosing any of them does nothing, because nothing is attached to them. Users need these commands to open a maintenance window set to the matching operation, so they can clean up old records and adjust values without going around the application.

Right now this startup code creates the report forms in utworz_okna_raportow with a->CreateForm and then attaches menu items by name through polacz_menu. Some of that is grouped into helpers such as polacz_dolaczanie_katalog_wykresy and polacz_ewidencje_i_zestawienia. The four maintenance items under "Dane" are named "Usuwyposaeniezlikwidowanestarszeni1", "Przeszacujzdewaluujwartowyposaenia1", "Usurodkitrwaestarszeni1" and "Przeszacujzdewaluujwarto1". Those names are unclear but are probably what the menu designer generated from the captions. None of these items is attached to anything, and no form exists for them.

I'll add one maintenance form, ffinwentkonserwacja, from its own header and create it next to the other forms. Its pokaz method takes a mode enum, TTrybKonserwacji. The removal and revaluation operations are alike for equipment and for fixed assets, so one form with four modes is better than four nearly identical forms. In this file I'll write a small helper that pairs each menu name with its mode in a local table and loops over it, capturing the mode by value in the lambda. That copies what polacz_ewidencje does with TTrybEwidencji and avoids four nearly identical polacz_menu lines. The helper need not run after the CreateForm calls, because the lambdas dereference ffinwentkonserwacja only when the user clicks. Calling it inside utworz_okna_raportow next to the other polacz_* helpers is still fine.

Other changes needed: the new header with the form and the enum, and the form itself. I should also check how polacz_menu behaves when a menu name is not found, because a typo in these long names would otherwise go unnoticed. A test should check that each of the four items opens the form in the right mode, and especially that the equipment and fixed-asset variants are not swapped.